A long sweep, meaning thousands of temperature points with several donor and acceptor levels under Fermi-Dirac statistics, runs on a single core today, both in the batch command and in the window. Users want the batch command to take a thread count and solve on that many threads. The output must still match a one-thread run byte for byte: every point, every progress step, the way the run ends when a point is not finite, and when the host stops it. It should also be possible to continue a run after a given point and get exactly the rest of the whole run, so the window can hand work off mid-run.

Right now the sweep loop walks the temperatures one at a time. A SweepCursor steps through Start, Start+Step and so on by repeated addition while T is at most End, and after each point it raises the range's ends to whole kelvin. For every temperature the loop asks the host for the material row, solves the point, judges it and hands it over. Each step depends on the one before it in two ways: the cursor's temperature comes from repeated floating-point addition, and the material hook may give a different row at any visit. Because of that, the loop cannot simply be split across threads.

I am adding a parallel runner in a new ParallelSweep header, built from two pieces. The first is a cursor that can start after any point, SweepCursor::After(range, T), along with ProgressAt(range, T). Together they let a stretch of the run start mid-sequence and still reproduce the temperatures and progress values the whole run would produce there. The second piece is RunSweepFrom for one stretch and RunSweepOnThreads, which takes the cursor, the sample, the inputs, a thread count and a host. I am deliberately not computing temperatures as Start plus k times Step. That would drift from repeated addition in the last bits, and the promise is identical bits, so the after-cursor has to land exactly where stepping would. Handing over also has to stay in order on one thread. The point judgement, the stop that comes from HandOver returning false, and the stop at a point that is not finite must all happen at the same point as in the single loop. Workers may compute ahead, but anything past the stopping point gets thrown away.

On several threads the material hook can't be asked per point without serializing everything. The plan is to ask it once and use that row for every point. It is probably also worth a look at whether the worker's Host, which now reads its row at construction, agrees with that.

Several edge cases need care: an end that gets raised mid-run (10 to 99.5), a start that isn't whole (10.5), a span shorter than one step, a start above the end (which gives no points), and a tiny step (0.37) that produces many chunks. A point that isn't finite must end the run before it is handed over, with the earlier points kept and the result naming its temperature. A host stop at point 777 must hand over nothing after it, even though other threads have already computed further.

The tests should pin all of this at the bit level. For each case, under Boltzmann and Fermi-Dirac, I compare RunSweep against RunSweepOnThreads with 1, 2, 3 and 8 threads. They should match in result Stop and Temperature, in point and progress counts, in each point's raw bits via memcmp (plus EF equality and its sign bit), in each point type, and in each progress record. A second test checks that the material hook is asked exactly once and that its Ge row is used for all ten points. A third checks that ProgressAt matches the recorded progress at every point, and that RunSweepFrom after points 0, 1, the middle and the last yields exactly the remaining points and progress. That includes the empty tail after the last point.

Elsewhere, the batch command gets a -j option that accepts an integer from 1 to 256. Other values get an error message and exit code 2, and a missing value falls back to the usage text. With -j omitted it uses the number of cores. Its output, stderr and exit code must match -j 1 across every data file and a long five-donor, five-acceptor run, in both CSV and table form.